The routine that switches a network shortcut between tracking and non-tracking tells its caller what happened through bare integers: 0, -1, 1 and 2. The messages it adds are also picked by bare numbers such as 2252, 2231 and 2232. Anyone reading the caller or the tests has to go back to the routine to learn what "2" means. Nothing stops a caller from testing a value that never comes back. Each outcome and each message should have a readable name, and the compiler should catch a mismatch. The behaviour must not change at all.

Today SetTracking returns an int, and each value means something different. A -1 means a change was due but could not be written, through notWritten. A 1 means the link is local and was left alone. A 2 means the link already has the wanted flag. A 0 covers everything else: a successful write, a dry run whose write would be allowed, a file that could not be read (reported through fail), and a file that is not a shell link. The report lambda tells the two note kinds apart with `status < 0`. The message ids passed to notes->Add and LoadMessage are literals: 2252 for "not a shell link", 2231 and 2232 for made tracking and made non-tracking.

The caller, CFileWork::SwitchTracking, compares the result to -1, 1 and 2. It holds the value in a variable called `local`, which describes only one of those cases. The tests compare against the same literals. None of these meanings is written down anywhere except in a comment inside the routine. A new outcome, or a caller that tested for 3, would compile without complaint.

I will give the result its own scoped enum, ETracking, with one value per case: Done, NotWritten, LocalLink and AlreadySo. I choose a scoped enum over named int constants because it does not convert to int. Every comparison against an old literal then stops compiling. That makes the compiler find every caller and test for me, so I don't have to search for them. The report lambda takes the enum and asks `status == ETracking::NotWritten` in place of `< 0`. That check says directly what the branch means, and it picks the same branch as before. fail reports with Done and notWritten with NotWritten, so the mapping stays exactly as it was. A read failure and a non-shell-link file still end as Done, the same as a finished change. SwitchTracking tells them apart from a real change by whether `result` is empty. I am not redesigning that here.

In the same pass I replace the message literals with named ids from app/messageids.h: msg::kNotAShellLink, msg::kMadeTracking, msg::kMadeNonTracking. SwitchTracking also uses msg::kLocalShortcutIgnored and msg::kAlreadyTracking/kAlreadyNonTracking in place of 2233, 3247 and 3248. The Internet-shortcut code has the same kind of literals for out-of-memory, load-failed, found, changed and not-saved, and they get the same treatment. The one thing to check is that each named constant equals the number it replaces. A wrong value would silently load a different text.

Beyond this routine, SwitchTracking needs its variable renamed and its branches rewritten against the enum. It also needs the messageids include. Every expectation in the tracking tests moves from 0, 1 and 2 to Done, LocalLink and AlreadySo. The compiler should flag any use of SetTracking's result that I miss. It will not flag a message literal that is still there, so I still need to search the whole project for stray message numbers.

The existing tests already cover most of what matters. A network link flips and flips back with Done. A local link gives LocalLink and an already-set link gives AlreadySo, both with the file left byte-identical. A dry run gives Done without writing. A missing file gives Done with the path in the result. Short or odd files give Done with the exact text "Not a shell link: the file was left as it is". That last check also confirms the named id still loads the right message. What the tests probably lack is a case that forces NotWritten, for example a locked or read-only network link. Such a test would check that the enum comes back, that the note records at least one unwritten change, and that the caller sets m_bNotSaved.